The headless test window handles key presses and file drags with its own code: the host gets the key first, then the menu shortcuts get a chance, and it drives a drag payload by hand. The native GTK window does the same with separate code. The two can drift apart, so tests may pass on behaviour that the real windows do not have. The headless window should report input the way a native window does, by going through the same shared input path. Its test API should stay as it is: keyDown, dragEnter, dragMove, dragLeave and drop.

Today HeadlessWindow::keyDown calls host_->keyDown and falls back to ui::matchShortcut on the menu with host_->modifiers(). The drag methods build a FileDragDropMetaModePayload, call beginFileDrag, and then work pointerMove, pointerLeave, buttonUp and endMetaMode themselves. They read accepted and overTarget to report whether a drop would be taken. The GTK window keeps a matching set of its own fields for this. I want the headless window to own a ui::WindowInput built from the host, as the GTK window now does. I'll drop the drag_ member and the payload include, and add an input() accessor so tests can report other input through the same object. The menu fallback moves into the constructor as a shortcut fallback, so WindowInput decides the order of host first, then menu.

The edge cases are in the drag semantics. dragEnter now moves first and then supplies the file list. Each call's result is whether the DropEffect is Copy. dragLeave settles at once through settleDragLeave, because no drop can come in the same turn in a synchronous test. Native windows may defer that leave. keyDown maps any outcome other than Unhandled to true. Tests should check three things: a shortcut fires only when the host declines the key, a drop on a non-target returns false, and a leave followed by a new enter starts a fresh drag.